The main-window test fixture has grown into a catch-all. The helper that answers the test thread's message boxes and records their texts and captions lives in the fixture, and the thread CPU-time measurement sits inside one test file. Each should live on its own so other tests can reuse it and the fixture keeps only fixture concerns. Test behaviour must not change.

The fixture's implementation file defines the `MessageBoxLog` class. It is a repeating timer that finds a new `#32770` window on the test thread. It skips the open dialog, recognised by its file-name control 1148, and skips the box it last answered. For every other box it records the longest `Static` child text as the message, records the window text as the caption, and posts the configured answer as `WM_COMMAND`. Its helpers `Text`, `KeepLongestStaticText` and `MessageBoxText` sit in the same anonymous namespace as the unrelated `RemoveTree` and `EncoderLogPath` code. Meanwhile the run-driver test keeps a private `ThreadCpuMilliseconds` built on `GetThreadTimes`.

I plan to move the `MessageBoxLog` declaration and implementation, with its helpers and the 1148 constant, into a message-box-log header and source under tests/main_window. The fixture header will include that header, so fixture users still see the class. I'll move `ThreadCpuMilliseconds` into a thread-CPU-time header that the run-driver test includes. I want to carry the code over verbatim rather than reshape it. The open-dialog exclusion and the skip of the last-answered box must stay, or the open-dialog test and the duplicate-answer behaviour would break.

I still need to add both new sources to the test build target and check whether the fixture source still needs `ui::WideToUtf8` or the `ui_test` helpers. The existing tests that read `Texts()` and `Captions()` are the check: they should pass unchanged.